The test helpers cannot yet tell whether a chosen file is mapped into the process, and they cannot run a test under a small memory limit. Tests are wanted that prove large sides are mapped rather than copied, and that a mapped page which can no longer be read does not stop VORN, even when memory is too tight for a copy.

The shared test-helper header has declarations for running commands and a child process, but nothing that looks at the process's own mappings or limits its memory. I add two things. The first is a free function, MappedNow, which answers one question: is the canonical path named at the end of a line in /proc/self/maps? The second is a non-copyable RAII class, TMemoryCgroup. It moves the whole test process into a new memory cgroup with a byte limit and moves it back to the previous cgroup in the destructor. A lighter per-process limit, such as the address-space headroom that RunInChild already offers, is not enough here. It limits address space, not resident memory, and it would not make the kernel refuse a copy while still allowing a mapping.

The cgroup class needs root and a memory controller, either the version 1 hierarchy or a version 2 one. So it must not fail the test. Instead it reports through Failure(), which is empty on success and otherwise holds a reason the test can pass to QSKIP. The destructor only acts when the process actually joined the cgroup. It retries rmdir for a while, because the cgroup may not empty at once. Tests should pin down two things. A 32 MiB file loads with almost no RssAnon growth, below 4 MiB. And after the file is cut under the cgroup, reads of the tail give zeros, the head still reads correctly, and Changed() turns true.